The GSM SMS tests have gaps. No test runs every built-in phone profile through a basic send and a read of a stored message. So a driver could break on one profile and nothing would catch it, especially on profiles that do not store messages at all. The new-message notification test covers only ordinary messages, not status reports, though profiles route reports in different ways: some store and announce them, others deliver them directly. The test code that maps the Nokia "MT" numbering to "SM" or "ME" is also written out twice, and the two copies differ slightly. The goal is coverage across all profiles and report routing, with one shared reading of that mapping.

The tests already loop over the families in kFamilies for listing, reading and deleting. They exercise new-message modes and a storm of incoming messages. None of them walks every entry in vx::sim::Profiles(). That loop is the one that catches a profile whose driver sets fail on send, or that stores nothing. I want a test for each profile that opens and initializes a Rig, sends with SmsSendWaitRefID and expects a non-empty ref, and selects "SM" for reading. It then stores a text through the phone and reads it back with SmsGetText. The expected text depends on profile.smsStorage: "kept" when the phone stores messages, an empty string when it does not. It should also check that IsBusy is false afterwards, so a driver that stays stuck is caught.

The "MT" mapping is written out twice, in two different forms. In the notification test the expectation compares only the index, and it subtracts 20 only when the reported memory is already "ME". That takes the memory from what was received instead of predicting it. In the storm test the loop rewrites "MT" entries to "ME" above index 20 and "SM" otherwise. I'll pull this into one helper, Reported. It passes through any memory other than "MT". For "MT" it gives "ME" with index minus 20 when the index is above 20, and "SM" with the same index otherwise. The 20 is the profiles' SIM capacity, and the helper's comment should say so. The notification test then compares the memory and index pair against Reported. That is stricter, since the memory is now predicted too. The storm loop shrinks to a single assignment over the stored pairs.

For status reports I'll extend the new-message-mode test. After the two messages it sends one with the report flag true. It then calls phone.DeliverStatusReport with the last sent ref, asserts that the Delivery reports ok (printing the error if not), and waits for a third received entry. There are two kinds of routing. When the report comes back with an empty memory, it was delivered directly and should arrive with its report flag set. When it has a memory, it was stored, and the announced memory should match Reported(report.memory, report.index).first.

The tricky case is nsmRead. In that mode the component reads the stored message itself, so the third entry should show up as a report even when a memory was involved. That is why the condition is "memory empty or mode is nsmRead". I check only the memory for the stored case. The index of a stored report depends on how the phone allocates slots, and I'd rather not assume that.

Beyond the test file, vx::sim::Delivery probably needs ok, error, memory and index fields, and the simulated phone needs DeliverStatusReport and a Sent() history with refs. Profile needs smsStorage. If any of these are missing from the simulator, they have to be added alongside, and I still need to check that.